Each new clipboard capture gets slower as the history grows. The add path changes the item list in place. But a library model still holds a shared copy of that list, so every capture ends up copying the whole history. Filtering has a similar cost. The type and date chips, and the date filter itself, look at every item each time just to decide what to offer and what to keep. Adding an item and filtering by date or type should cost little, even with a long history.

Today `addItem` changes `items_` in place for a duplicate and says so, because copying a long history per capture costs more than the rest of the add path together. That only helps if nobody else shares the list. The library model's memo `entries` keep a `FilteredItems` that holds the list, so the write detaches it and copies everything. My fix is to have `PanelState` signal `itemsAboutToChange` right before the in-place change, and only when `items_.isDetached()` is false. Holders such as the LibraryModel memo then clear what they hold and read the list again on `itemsChanged`. In the same spirit, the duplicate-key loop should use `items_.at(i)` rather than non-const `operator[]`. The indexing operator would detach the list as well. I'd rather have an explicit signal than hunt down every holder, because the list type makes sharing invisible otherwise.

For filters, `typeIsAvailable` and `dateIsAvailable` currently run `std::any_of` over every item. I'll add `hasItemsIn`, `hasItemsOf` and `dateRows`, answered from a `CaptureTimes` kept in the FilterIndex. That structure is built lazily at the first date or type question, extended on a copy at the front, and forgotten on any other change. Because the history is normally newest-first, a date filter keeps one contiguous run, so `dateRows` returns a `RowSpan`. It returns all rows when there is no date badge or when the history is out of date order. Both the FilterIndex scans and `LibraryModel::narrow` iterate only that span. The library's history groups also get updated incrementally on a front prepend, keyed by `historyGroupsFirst`, instead of being rebuilt.

Tests should pin down a few things. A capture with a held filtered list must not leave a stale view. Chips must appear exactly when some item matches. Date filtering must give the same rows as a full scan, including for an out-of-order history and at day boundaries.